Each imported cell is stored as its own heap string, so large imports cost much memory and many allocations. Cells are to be held in a shared per-table store, and readers such as the column sampler still need to build their per-column sample lists from cell text.

Today TakeRow walks the pending columns of each scratch row and asks PeekField for a pointer to a std::string. It skips null or empty cells and copies the string into the column's sample vector. Once a column has nPerColumn values, it is swapped out of pending. Rows are moving to arena-backed slots that hold const char pointers, so PeekField can no longer hand out a std::string pointer. It becomes an optional string_view: empty when the field was never set, and a view otherwise, with empty cells probably pointing at one shared empty text.

Here I only adapt the reader. I test the optional and its emptiness as before, and emplace a std::string built from the view so the sample owns its copy. This matters because arena text is freed when the table resets. I add the optional and string_view includes. Tests should check that unset and empty cells are both skipped and that the per-column cap still holds.